When a page is exported to an .xls workbook, the cells lose the backgrounds that the preview paints, such as an out-of-norm mark's pink or grey headings. The exported cells should carry those fill colours, so that Excel-compatible readers show what the preview shows. Transparent and white objects should stay plain.

FormatCache builds a CellFormat for each item from its alignment, wrap and borders, reuses a matching format or adds a new one, and never looks at the item's fill. So every exported cell has no background, even where the preview paints one. The workbook layer now has a solid-background field on CellFormat, an RGB value or kNoFill. What is missing here is mapping PItem::fill into that field. I add a small helper that returns kNoFill for an invalid colour, a fully transparent one, or plain white, since white matches the paper and would only add a needless XF. For any other colour it returns the RGB masked to 24 bits. Because fill takes part in format equality, cells with different backgrounds get separate formats, and cells with the same background still share one.

Colours outside the default palette are the writer's job, which handles it through the PALETTE record. A test should check, through xlrd, the workbook reader and LibreOffice, three things: pink and a palette grey come through, a colour the palette lacks such as #ececec comes through exactly, and white and transparent cells read as having no background.